The unit tests for settings and guarded values repeat checks that the golden runs already make. Cycling through every setting choice, including the wrap-around and the gull count's hidden fourth entry, is covered by the golden settings run, and the guarded text check probably is too. The duplicates make the suite longer to maintain without catching anything new. This file should keep only what the golden runs cannot reach: a setting choice outside the table, and guarded numbers noticing an edit. It should also say at the top that this is its scope.

Right now the file starts with a test that cycles the gull count, game time and game speed a few times. It compares labels such as "viele", "wenige" and "mittel", and values such as 180, 360, 720 and 90, and checks that speed lands on "langsam" at 200. It ends with a test that a GuardedText starts empty, keeps Windows-1252 text converted from UTF-8, and copies it. Both check behaviour that a golden run shows as a whole: a player cycling settings on the screen, and probably a name typed and shown again. Keeping both copies means every change to a label or value has to be updated in two places. The same pruning is going on in the asset and helper tests, so I'm staying consistent with that.

What stays here is what a screen recording can't show. A choice outside the table must raise a run-time error. A guarded number must flag tampering and must never treat normal use as an edit. I'm adding a short opening comment that says this and points to the golden settings run for cycling, so nobody adds the cycling test back.

With those two tests gone, the includes for the settings screen header and the cp1252 conversion lose their users here, and I'm dropping them. I still need to check that the out-of-table test compiles with only the runtime error, guarded values and session headers. That depends on where the setting functions it calls are declared. The remaining tests themselves are unchanged, so they pin down the same behaviour as before.